Tables with BLOB fields have no path for their BLOB data through the table's write-behind flush. BLOB values and the BLOB index are written apart from the record log. A flush that stops partway can leave the BLOB index on disk out of step with the records the header counts, or naming blocks that now hold another value. BLOB writes should batch with record changes in the same flush and order, and should become durable together with the table. After a crash, an open should also be able to reconcile the BLOB index with the records it keeps.

Today WriteLog on the table store has a fixed order. It rewrites the header at the old count if the log touches slots below diskCount_. Then it flushes the record log and writes the header with the new count. FlushTable adds a file_.Sync(). The log only knows record images. Its Entry has a kind byte for BLOB data, but nothing in this class feeds it, and the store has no notion of a BLOB file. So there is no point in the flush where the BLOB index can be written in step with the header. I want the index written after the log's entries, which now include BLOB bytes, and before the header that counts the records. Then an index on disk always describes the rows of the header that follows it.

I considered letting the BLOB layer call Sync on its own file. Instead I hold the BLOB index writer as a std::function set by AttachBlobFiles. That keeps the index format out of this store while the store keeps control of ordering. AttachBlobFiles also hands the BLOB file and block size to the log, and QueueBlob just forwards to it. FlushTable must sync the BLOB file before the data file so the index's blocks are durable. Flush is a cheap non-durable write, used when a BLOB value has to be read back from the file. Abandon must clear the writer and the file pointer so nothing dangling survives a reopen.

Open also needs to say what DropMovedCopies dropped and what count the header held at open, so I record countInFile_ and the dropped pairs, highest first. A flush that stopped before the index was written leaves rows of the earlier state, and the BLOB side has to make the same moves. Tests should cover a flush cut after the log but before the index, then reopened. They should check that dropped copies and the index line up, and that BLOB bytes and the byte limit trigger a flush.